The name of the file that holds an installed build's manifest during an uninstall is private to the uninstaller. Other engine code, such as an install that repairs a half-removed folder, cannot refer to it. The name should live with the other shared record names so both sides use the same one.

Today uninstall_build renames the installed manifest.json in the records folder over a file whose name, kRemovalFile, is a constant in the uninstaller's anonymous namespace. That constant carries a comment explaining why the record is moved aside. If the removal stops half-way, the folder then reads as partly installed and never as ready to play, and a second uninstall finds the list there. Nothing outside this file can name that file. An install that mends such a folder needs to clear it, and it would otherwise have to repeat the string.

I'll move the constant next to kManifestFile and kStateFile in the shared records header and drop the local one. The explanation moves to where the rename happens in uninstall_build, and it gains the note that a mending install removes the file. I'll still look at how the install side uses the name. A test should leave a removal record behind, run an install over the folder, and check that the file is gone and the folder reads as installed.